Outgoing mail bodies lose characters. The message body is read in the system ANSI code page and only then turned into UTF-8, so any character that code page cannot represent (for example Cyrillic or CJK text on a Western-locale machine) arrives as '?' or garbage. Where the message store can give the body in Unicode, that text should be sent instead, so recipients see what the author wrote.

Today ReadBody fills pState->pszOriginalBody with the ANSI body and runs it through AnsiToUtf8Heap. That second step cannot bring back characters the first read already dropped. The fix is to ask the message for PR_BODY_W with a plain GetProps and convert it with WideToCodePageHeap(…, CP_UTF8). If that works, it replaces the ANSI buffer. If not, the existing ANSI-to-UTF-8 path runs as before. A file already has ReadUnicodeBody, but it takes hWndOwner and a pbEndJob out-parameter, so it probably brings UI and job-ending behaviour I don't want here. A quiet, best-effort property read fits better, since the ANSI path is always there as a fallback. I only try it when the ANSI body was found, so mail with no body behaves as it does now.

The main edge case is a long body. The store then usually returns MAPI_W_ERRORS_RETURNED with a PT_ERROR tag, not the text. So I accept the value only when hr is exactly S_OK, the returned tag equals PR_BODY_W, and lpszW is non-null. Anything else, including a failed conversion, falls back to ANSI. The property array must be freed with MAPIFreeBuffer on every path where it was returned. That extra call moves the numbering in the failure-injection test, so TagArrayFreeFailsAndTheJobGoesOn must target the fourth MAPIFreeBuffer call instead of the third, to keep hitting the tag-array free it means to test. A new test should check that a body with characters outside the ANSI code page arrives intact in UTF-8, and that the fallback still works when PR_BODY_W is not available.